Several designer test files each define their own copies of the same colour constants (white, black, red, blue, yellow) in BGR-style hex. These duplicates can drift apart or be mistyped. The tests should share one definition so a colour means the same value everywhere.

Right now this test file declares kWhite, kBlack, kRed and kBlue as local constexpr Colour values in its anonymous namespace. The shape layer, picture layer and placement tests repeat the same pattern, and the shape tests also add kYellow. The values agree today, with red as 0x0000FF and blue as 0xFF0000. That byte order is easy to get backwards in a new file, and nothing checks that the copies stay the same. I want one shared header of test colours. Each file then pulls the names in with a using-directive, so call sites keep saying kRed and kBlue and none of the test bodies change.

The shared set has to cover every name the files use, including kYellow, and keep the exact values. I also need to check that no file still keeps its own local constant with the same name, because that would hide the shared name next to the using-directive. No new test is needed. The existing tests that compare rendered or stored colours already pin down that the values are unchanged.